The display driver collects any ended child process after each screen flip. That can steal the shell of a command started with system() before system() waits for it, and the command's exit status is then lost. Commands run through the shell should report their true result, and zombies should still be cleared.

Today DD_LCD_vDisplayScreen calls waitpid(-1, nullptr, WNOHANG) after every frame so that no zombie stays behind. The command runner s_nRunCommand and s_nSystemShell call std::system directly. If a frame ends while such a command's shell has just exited, the display thread can reap that shell first. system()'s own waitpid then fails and the caller gets an error instead of the command's status. I could make the display stop reaping altogether, but then zombies from other children would pile up. Reaping only specific pids isn't possible with an anonymous -1 wait.

So the plan is to count running shell commands under a mutex. L_UTILS_nSystem increments the count around std::system. L_UTILS_vReapOneChild skips its waitpid while the count is nonzero. The reaper holds the lock across waitpid, so a command can't start halfway through a reap. Both direct std::system callers should go through the wrapper. Any other std::system callers probably need a look as well. The display driver then includes l_utils.h and no longer needs sys/wait.h.

A test should start a command that exits with a known code while the reaper is called repeatedly, and check that the status comes back intact. It should also check that the reaper still collects an unrelated exited child once no command is running.